Each program hard-codes the font its dialogs and windows use. It should instead follow whatever face the desktop gives it, with dialog layouts and panes growing to fit. The program icon should be applied application-wide as part of that same startup setup. Right now the main window builds its icon inline, so the startup code cannot reach it before the frame exists.

Today the CMainFrame constructor builds its icon inline from the ":/plumet/plumet-icon.png" resource and passes it to setWindowIcon. CPlumetApp::InitInstance calls QApplication::setFont(DialogFace()) and recentFiles_.Load() before it creates the frame. The startup is moving to a shared SetUpProgramLook that takes the program's icon, and it runs before any window is made. So the app needs to get the icon without a frame. I'll move the icon into a static CMainFrame::ProgramIcon(), declared in the header with a forward-declared QIcon, and have the constructor call it so both uses share one source. CSetupNoticeDlg gets the same treatment, with its two-size icon.

A static member keeps the icon next to the window that owns it. The alternative, a free function like the stamper's StamperIcon, would mean a new header for a single resource path. The .cpp now needs to include <QIcon> directly. A test could check that the frame's windowIcon is not null and matches ProgramIcon(). I should also confirm the resource is initialised before InitInstance calls it.